The user's stop request is a True/False field, StopFlag, in the big shared state object. Every window that runs a long loop sets it, polls it and resets it, and that includes the select-file window with its "select all", its Stop button and its dropped-paths list builder. Because it is just a field, nothing marks it as the one cancellation signal. Tests end up poking the global state to fake a Stop click. I want stop requests to go through one clear facility with request, check and clear. The select-file window should use it with exactly the same behaviour as today.

Right now FormSelectFile works with shared().StopFlag directly. CommandAll_Click sets it to False before its loop. Inside the loop it checks for True after each pumpEvents, and it sets it back to False at the end. CommandStop_Click sets it to True. GetDataAndMakeList clears it before the walk and polls it in the walk's stop callback next to walkStopped. Afterwards it clears it only when the dropped walk was not stopped. That way a stop from the progress window carries over into the quick mode's opening that follows. The other users probably all follow the same clear, poll, clear pattern: the folder walk, ReadTextFile, the delete-all command in FormRClick3 and the list reader.

I'll add a core/StopToken.h with a userStop() accessor that offers request(), requested() and clear(). Then I'll swap each use over one for one. I'm not rethinking the semantics. The conditional clear in GetDataAndMakeList has to stay as it is, because the list reader tests expect a stop during normalising to leave the request set. Other tests expect a left-over request from an earlier run not to end the next open. The folder walk controls will receive the token as a pointer instead of reading a global. That makes the dependency explicit without changing who owns the state. Once all this is done, the local SharedState& s in the select-file methods may no longer be needed for stopping. I'll leave it alone in case other lines still use it.

Other files change along with this one. FormRClick3's delete-all uses the token. The auto-paging flag there moves to playState() at the same time. The tests need to assert userStop().requested() instead of comparing against True or False. They should pin down four things. The token ends cleared after a normal run and after a stopped one. A "No" answer leaves an existing request untouched. A request raised at a given pump ends the loop at that point. A stop that ends the dropped-paths walk stays set.